The support utilities (string helpers, exceptions, colors, components, lists, fonts) now live in their own runtime area instead of under platform, and some of those files include each other by bare names. Include paths across the code base should name the directory each header really sits in, so every file builds against the new layout and reads consistently.

This file includes its own header as a bare "SetString.h" and pulls its string helpers from "platform/StrUtils.h". With StrUtils and its neighbours moved into the runtime directory, that platform path no longer points at the right header. The bare self-include also only works because of how the file sits relative to its header. I am writing both as directory-qualified paths, "app/SetString.h" and "runtime/StrUtils.h", to match the style the other app sources use, such as "app/QLEditor.h". I am not adding a compatibility header under platform, because that would keep two names for one file alive. Other files that reach into platform for headers that stay there, such as Services or Clipboard, keep those includes.

Since I am touching the file, I am also letting the formatter rewrap the two ESetStringError throws. The long out-of-range throw in StringToSet gets split across lines, and the wrapped throw in OrdToString is joined onto one line. Both messages stay the same text. The check is a clean build, and the existing StringToSet and OrdToString tests should still produce the same error text.